Two test files each carry their own private copy of the same helper. It opens an index file read-only and asks SQLite whether its pages are sound. In the FTS tests it is called QuickCheck, and in the Volltext tests it is called Seitenpruefung, which takes a string path. The copies also say different things when the file cannot be opened. The check should live in one place, be shared by the test support code, and take a filesystem path. That way every test that looks for damaged pages uses the same rule and the same answer.

Today the FTS index tests define QuickCheck(const fs::path&). It opens the file with SQLITE_OPEN_READONLY, runs "PRAGMA quick_check", and returns the first row's text. It returns "cannot open" if the open fails. The Volltext tests define Seitenpruefung(const std::string&) with the same body, except that the fallback is "nicht lesbar", and its callers must write Datei(...).string(). The two copies have already drifted in name, in argument type and in the fallback text. A third test that needs this check would probably copy it yet again.

I will move the helper into a shared test header, seiten_pruefung.h, as lxtest::SeitenPruefung taking an fs::path. That matches lxtest::WriteFile and lxtest::ReadFile, which already live in that namespace. Both test files include the header, drop their local copies, and call the shared function. The Volltext callers can then pass Datei("TEST.IA") directly. I keep the behaviour exactly the same: a read-only open, quick_check, the first row's text, the statement finalized, and the handle closed even when the open fails. The one real choice left is the fallback string. No caller compares against it; they only check for equality or inequality with "ok". So any text other than "ok" keeps every assertion meaning the same thing. The implementation needs a matching source file, and it has to be added to the test build, which I still have to look at.

There is one edge case. quick_check can return several rows when the file has many problems, and only the first is read. That is fine, because the callers only care whether the answer is "ok". The existing tests already cover both directions: EXPECT_EQ and ASSERT_EQ "ok" on sound files, and ASSERT_NE "ok" on the file whose page pointer was overwritten. They should pass unchanged against the shared helper.